During a sync run, a row whose base or target root lies on another machine can be marked Failed with the "reached by a sync run only" refusal whenever that row's far root lookup comes back empty. The refusal is meant only for row commands, so sync runs should process such rows rather than fail them.

In ExecuteRow I look up baseFar and targetFar through FarRoot. If both are null, farSides_ exists, and either root is far according to farSides_->IsFar, the row fails at once with the message that another machine is reached by a sync run only. That check does not care whether we are inside a sync run. So a sync run can hit the same refusal, for example if FarRoot returns null for some row. The message then contradicts itself, since the run is the very path it claims is required.

The narrowest fix is to gate the guard on !syncRun_. That flag is probably already set for sync runs, which have their far roots. I'd rather not change FarRoot or IsFar, because other callers may rely on them. An edge case remains: if a sync run truly lacks a far root, the code now goes past this guard, and what follows must handle null far pointers. That still needs a look. Tests should pin down that a row command on a far row still fails with this message, and that the same row in a sync run is not refused.